Two helpers exist in more than one copy across the text-placement code: the segment-versus-box test and the nearest-first list of search moves. One copy takes floats while another takes doubles, so the copies can drift apart. I want a single shared version of each that every caller uses.

Today the file with `CercaPosto` keeps a float-parameter `TrattoNellaScatola` and a `Mosse(n)` generator inside its anonymous namespace. A second file has its own double-parameter `TrattoNellaScatola` with the same Liang-Barsky clipping. A third file has its own `MosseVicine(n)`. That one builds the (i, j) grid for j from 0 to n and i from -n to n, and stable-sorts it by squared distance, then j, then |i|, then the sign of i. I move the first file's two helpers out of the anonymous namespace and declare them in this header, with `<utility>` for `std::pair`. I keep the double signature because float callers promote to double without loss, and the float version cast to double internally anyway. I keep the name `MosseVicine` because callers elsewhere already use it.

Then I delete the other two copies. Those files need this header, and some of their includes may become unused. I still need to confirm that `Mosse` orders its moves exactly like the third file's `MosseVicine`; otherwise search results would change. The cache is `thread_local` and keyed on n, so alternating calls with different n just rebuild it. Tests should pin down the move order for a small n, and check that a segment which only touches a box edge, or misses it, does not count as inside. A degenerate box, narrower than the margin, should also return false.